When a sound effect or a music track in the game data is damaged, the game goes on quietly. A cut-off WAV plays only part of itself, an Ogg full of garbage is skipped, and a folder sitting where a sound file should be is ignored. Nothing in the log tells a player or modder which file is at fault or what is wrong with it. Each damaged sound or music file should be named once in the log, with its path on disk and a short reason. Whole, playable files should produce no such line.

Today, `SoundSystem::SwitchMusic` builds a wide name from `m_prefix + name` and hands it to `file::OpenDataFile` with `DataKind::Music`. If that returns nothing it simply returns, and otherwise the stream goes to BASS through the file procs. Nothing looks at whether the bytes are complete or decodable. Sound creation through `CreateSound` probably behaves the same way. The open step already names a few refusals in the log as "X is damaged: reason", but a file that opens and then fails to decode, or decodes only in part, leaves no trace. I want the log to name the damage the game actually lives with.

For music I plan to keep the resolved wide file name and check whether the file is cut short before BASS starts reading it, because the mixer moves the read position. I will only log the result once the stream is known to play. That way a truncated Ogg that BASS still accepts reads "cut short: only what it holds is played". An Ogg that BASS refuses, such as an "OggS" header followed by random bytes, reads "not music the game can play". Sounds need the same treatment, with "not a sound the game can play" for undecodable data. The cut-short check belongs in a small shared helper so music and sounds judge truncation the same way. Keeping it separate from the decoder lets me also name files that BASS plays without complaint.

The folder case goes through extension lookup. A sound named "sound/folder" is found as "sound/folder.ogg", so the log has to name the file as it stands on disk, with the extension that matched, not the bare stem. That touches `OpenDataFile` with its extension list, and a test there should pin it down for both a folder and a looping symlink. Other callers, such as layer pictures and window layouts, want the same full-path naming. They are probably a separate strand, but they share the same message form.

There are edge cases. Vorbis refuses some halved files outright and plays others in part, so the test for a cut Ogg should match only the prefix "is damaged: " and not a specific reason. The line must appear exactly once, not once at open and again at decode. Whole WAV and Ogg files must give zero "is damaged" lines, so the truncation check must not misfire on a well-formed file that ends cleanly.

The test is a table of cases, each run in a fresh `SoundWorld` with a captured log. It covers a whole Ogg as music, a cut Ogg, and a garbage Ogg, then a whole WAV and Ogg, a cut WAV and Ogg, a garbage Ogg, and a folder as sounds. Music goes through `PlayMusic` with the extension. Sounds go through `CreateSound` with the extension stripped, and the result is deleted. Each case asserts the count of "is damaged" lines (zero or one) and that the expected line appears exactly once.